The kiosk web view should own every press of the menu buttons, including the extra events GDK sends for a double or triple click. Today the harness can only simulate a single press, so nothing checks that a page never sees "contextmenu" or "mousedown" from those clicks. The navigation tests also need to know which URI finished loading last.

This header declares the test harness. Its pressButton helper only sends a plain press: the implementation builds every event with gdk_event_new(GDK_BUTTON_PRESS). When a real user double or triple clicks, GDK follows the press with a GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS event. If the kiosk filters only the plain press, those extra events could reach the page. To test that, pressButton needs to take the event type. I give the parameter a default of GDK_BUTTON_PRESS so existing callers don't change. A separate helper for each click kind would add more surface for no gain. The new test sends all three types for the secondary button and for Super+primary, then waits for the menu. It then checks that a later plain primary click is the only thing the page saw, so window.seen must equal ["mousedown:0"].

The redirect test in the navigation suite has to wait until the slow redirected page is the one that finished. A count of finished loads can't tell which page finished. So I expose a lastFinishedUri() accessor next to loadsFinished(). I still need to check that the finished-load handler records the URI into lastFinishedUri_.